The level save logic sits tangled with the prompt dialogs. It refuses read-only files, asks before moving a level, and reports commit outcomes through the prompter. That makes save planning hard to test and reuse without a UI. The planning code should no longer talk to the user, and dialogs should live with the caller.

Right now SaveLevel does everything in one place. It refuses a read-only RomFile with ReadOnlyRefusal, runs PlanSave, and shows any refusal. It asks once through askYesNo when plan.moves is not empty, and hands the image and fence to CommitAndReport. That function turns CommitResult statuses into messages, including the offer to rewrite a ROM that went missing. On success SaveLevel swaps state for plan.saved. Loading is already moving away from this pattern: it now collects Messages and returns a LevelLoad instead of calling a Prompter. So I'm dropping SaveLevel from this file, and ReadOnlyRefusal and CommitAndReport from the ROM file code. The header loses its prompter include, and its comment now describes planning only.

PlanSave and MoveQuestion stay as they are. The sequence SaveLevel ran still has to exist somewhere. That means the read-only check, the single move question, the Missing and writingAnewAllowed branch, appliedToChangedFile, and the success text "Level saved succesfully.". Every caller and test of SaveLevel needs a look. Tests should pin down that PlanSave alone gives the same plans: in place when the streams fit, moves otherwise, and refusals with their title and text.